Help pages can only be opened modally by numeric context ID. Callers that know a page by name can open it modelessly but have no way to open it modally. Named pages need a modal entry point too, behaving exactly like the numeric one.

Right now openHelpContext records g_lastPage and then does all the modal work inline. It resolves the page through pathForViewer, gives up on an empty path, and asks help::isOpen for the viewer's state, failing if that comes back empty. It closes an already open viewer, failing if the close fails, and then calls help::open with its last argument false, where showModeless passes true. The modeless path already goes through showModeless(const QString&), which named-page callers can reach. The modal sequence only accepts a number, so a string page has no modal route short of copying that block.

I'll lift the sequence into showModal(const QString&) next to showModeless. openHelpContext still sets g_lastPage and then delegates with QString::number(page), so its behaviour should not change. A new string-taking entry mirrors openHelpPage, and the header probably needs that declaration. Tests should check that an unresolvable page returns false, that an already open viewer is closed before reopening, and that a failed close returns false without opening anything.